The release-notes dialog opened from an update offer is shown from the blocking worker pool, off the main thread where the system's dialog toolkit lives. It should appear on the loop thread, without waiting for the person to dismiss it. The window should be titled with the offer's version and show the notes as its message.

Right now open_link builds a MessageDialog whose message is "Velmora " plus the version and whose informative text is the notes. It then submits a call to dialogs()->message onto call.app.blocking(), so the dialog is shown from a worker thread. The dialog service is being wrapped so that any use off the loop thread aborts the process, so this path would end the app. The application now has a tell entry point that takes a MessageDialog and, judging by the test, shows it on the loop thread without the caller waiting. failure() is moving to the same call, which keeps things consistent.

I use call.app.tell and drop the captured dialogs pointer. I also lay the dialog out the way failure() does: the version goes in title, the notes in message, and informative is empty. The reply stays "null" and does not wait for the dialog. A test should probably check that the notes dialog reaches Dialogs::message on the loop thread, with the title and message as described.